The query command should be able to just report what the data file holds, with no query and no standard input. The fuzz harness still insists every query run has something to answer, so it would abort on such legitimate parses and report false crashes.

Today the harness aborts whenever parsing succeeds with the Query action, an empty `queries` list and `fromStdin` false. That rule treats a query run as meaningful only if it has a query or reads standard input. Once the arguments carry an `info` request, an invocation holding only that request is a valid thing to answer. The invariant is now too strict, not the parser wrong. I weaken it by one more escape: `!parsed.arguments->info`. I also reword the comment so the three sources of work are named. I considered treating info as a separate Action, as the enum suggests. But `info` is a field on the arguments alongside the Query action, so the invariant should follow that shape.

The other invariants stay as they are. One is the rule of arguments or error, never both or neither. Another is the standard-input line checks. Info combined with queries or stdin already passed and still does. The harness should still abort when none of the three is present. It is worth checking that the parser itself still rejects a bare invocation with nothing to answer. Its unit tests should pin down both cases: info alone is accepted, and an empty run is refused with an error.